The bell filter stage recomputes the tangent of its prewarped centre frequency on every redesign, including when only Q or gain change. When Q or gain are modulated or automated, that costs a needless transcendental call each time. The frequency warping should be computed only when frequency or sample rate actually change, with identical filter output.

BellStage's design routine clamps frequency to 5 Hz .. 0.45 fs and Q to 0.2 .. 20. It returns early when the clamped design matches the cached frequency, q, gainDb and sampleRate. Otherwise it rebuilds every coefficient, and that always includes std::tan(pi * f / fs) for g, even when only bandwidthQ or gain moved. Gain changes also need std::pow, but the tan depends only on f and fs, so it can be cached. I make g a member next to the other cached fields, initialised to 0.0. I recompute it only when f differs from frequency or fs differs from sampleRate. That comparison has to happen before those fields are overwritten with the new values. The sentinel defaults of -1.0 for frequency and sampleRate ensure the first design always computes g. k, c1..c3, mix and direct are still recomputed on every redesign, so the coefficients are bit-identical to before.

I keep the local pi constant out and inline the literal at the one place it is used. Caching A as well is possible, but gain changes would still need the pow, so it is not worth it. A test should run a sequence of designs that alternate between changing only Q or gain and changing frequency or sample rate. It should check that the coefficients equal those from a fresh stage designed with the same final parameters, so that a stale g after a frequency change would be caught.